A string file line whose name has blanks or tabs around it, such as "rights_without_account  = @read" with the '=' aligned under a longer name, or an indented name, loads under a different name that includes the blanks. The intended setting then silently keeps its default. Names should load with the surrounding blanks and tabs ignored. Saving a name that starts or ends with a blank should be refused, because it could never read back the same.

ReadStringFile splits each line at its first " = " and stores everything before that point as the name. Only the " " right before '=' is absorbed by the separator, so any extra spaces, a tab, or leading indentation stay in the key. The lookup for "rights_without_account" then misses, and nothing reports it. I'll trim blanks and tabs (kNameBlanks) from both ends of the name as it is read. Rejecting such lines instead would end the load at the first aligned line, which is harsher than the layout deserves. The value after " = " stays as it is today.

The reader now changes the name, so StringStorable must refuse names whose first or last character is a blank or tab. Otherwise "a\t" would save fine and reload as "a". An empty name keeps its current handling. The comment above IntStorable/StringStorable needs updating to mention the trimming. The test should load a line that has a BOM followed by a space, then the name, then a tab and a space before " = ", and check that it lands under the bare name. It should also check that SetStringString("a\t", ...) is refused.